When a project file holds a frame rate, preload percent or stage size outside the ranges the settings page accepts, the document settings page refuses to let go. Committing the page or leaving an untouched field tries to store the value the file already holds, the range check turns it down, the field is flagged as invalid, and the window cannot be closed even though the user changed nothing. Values the user has not edited should be left exactly as the file holds them. Only values the user actually typed should be checked against the allowed range.

Today `DocumentPage::Commit` always pushes every field back into the project. For the frame rate it calls `SetTargetFps` with whatever `FieldFps` returns. That helper hands back the stored rate when the field still shows its whole-frame form, so that 29.97 does not turn into 29.0, and otherwise returns the field's value. The percent always goes through `SetPercent`, and unless `nested` is set, the width and height go through the sizing path. If any setter refuses, `Refuse` flags the field and `Commit` returns false, which keeps the window open. `ApplyField` does the same for a single field when it is applied.

The trouble is that an unchanged value can still be refused. If the file carries a rate, percent or size outside the `PreloaderData` bounds, re-storing it fails, and the user is blocked by a value they never touched. `FieldFps` already tells when the field still shows the stored rate, but it uses that only to choose which number to store. It never skips the store.

I'll turn that helper into a predicate, `FpsTyped`, which is true when `WholeFps(stored)` differs from what the field shows. Only then do I call `SetTargetFps`, passing the field's integer. When the field still shows the stored rate, nothing is written, so 29.97 is kept and an out-of-range stored rate is never rechecked. The percent gets the same guard: compare `percent_.GetInt()` with `GetPercent()` before calling `SetPercent`. For the stage size in `Commit`, I return true early when both width and height match the stored target size, before the `SizingScope` block. In `ApplyField`, each branch returns early when the edited field still matches the project. The width and height branch checks just the edited dimension, the fps branch uses `FpsTyped`, and the percent branch compares ints. I could instead loosen the setters or clamp on load, but that would change what the file holds or what other callers accept. It is better to keep this in the page.

Some edge cases. A typed value equal to the stored one now skips the store. In `ApplyField` that also means no "Frame Rate" or "Preload Percent" `EditTransaction` is opened, so no empty undo step is recorded. That looks right, but it still needs a check that the transaction really is skipped. If only one of width and height changed in `Commit`, the sizing path still runs with both values. An untouched out-of-range dimension could then still be refused alongside a valid edit of the other, which I should look at. A stored rate of 29.97 with the field showing 29 is unchanged. If the user types 30, that is stored as 30.0. The early return for size sits after the `nested` return, so the nested case behaves as before.

The refusal fallbacks stay the same. When a typed value is refused, the field is reset to `WholeFps` of the stored rate, or to the stored percent or size, and that value will then compare equal on the next attempt. This satisfies the existing comment that the next command must not meet the refused value again.

Tests should open a project whose stored fps, percent and size are each out of range. Committing without edits should return true, and the stored values should stay untouched. Typing an out-of-range value should still be refused and reset. A stored fractional rate should survive a commit unchanged. Applying an unchanged field should leave the undo history as it was.